The tables have no way to show the odds advisor's line when the user decides, and settled rounds are never counted anywhere. We want the advisor shown when the user has switched it on in settings. We also want every settled round to reach the game so it can keep and show the user's statistics.

TableHost is the interface a table uses to reach the game. Today it covers leaving, flight speed and similar matters, but it has nothing for asking whether the odds advisor setting is on, and nothing for reporting a settled round. A table therefore cannot decide whether to show the advisor, and the game never learns what a round added. I'm adding two virtuals with defaults. OddsAdvisorOn returns false, so the advisor stays off by default. RoundSettled does nothing by default. With defaults, hosts that don't care, probably test hosts and scripts, keep compiling and behave as before.

A forward declaration of RoundRecord is enough here because the record is only passed by const reference. Game overrides both: the advisor reads settings_.oddsAdvisor, and statistics are recorded only when KeepStatistics was called. TableScreen forwards the engine's RoundSettled to the host. A test should check that a round reaches the host once, and that the advisor stays hidden while the setting is off.